When Zelmora starts and finds no rating database, the user gets no clear account of where it was looked for. The empty window only knows one failed path, and the failure message opens with the driver's technical error before the plain explanation. The program should list every folder it searched, in order, and say how to get a database. It should show the plain sentences before the technical ones, and the Open dialog should start in a sensible folder. The main window should also carry the application's own icon.

Right now main_frame remembers only looked_for_, the last path that failed to open. empty_window_text rebuilds its message by calling database_not_opened_text(looked_for_), so it can only ever describe one file in one folder. A start-up search that tries several folders has nowhere to put that list. I'll keep a separate not_opened_text_ string that holds whatever the empty window should say. open_document fills it from database_not_opened_text. A new public show_database_not_found(const database_search&) fills it from database_not_found_text, shows the same text in the error list, and points looked_for_ at the premium database file in the first searched folder so the Open dialog starts there. If the search has no folders, looked_for_ is left as it is.

In doc_zelmora the plain sentences move ahead of the driver's error text. The "make run" hint should appear only when the missing file sits beside the executable. The header needs database_location.h for database_search. It also gets QIcon, an application_id constant and an application_icon() declaration that loads the icon in several sizes from resources. Tests should check that the plain lines come before "ERROR, unable to open database", that the empty window text contains no "ERROR", and that every searched folder is listed in order.